The uploader trusts too much and remembers too little. Whatever sits at a recorded path is read: a named pipe with no writer blocks the whole pass, and a link to a device reads without end. A 401 or 503 with a slow or endless body holds each file until the request limit, and a 202 body is read with no size limit. When the database refuses a write, as on a full disk, the hub's answer is lost, so the row can stay "uploading" or the file can be sent again. Anything but a regular file should fail its row as missing. Non-202 bodies should not be waited for, and 202 bodies should be capped. An answer the database refused should be written once it recovers, and that file should not be resent.

Today `read_whole_file` opens the recorded path with `fopen` and calls `fread` until a short read. That follows symlinks, waits on a FIFO until a writer appears, and treats a device like `/dev/zero` as an endless file. A directory is caught only because `fread` sets the error flag. Each of these can stall the worker, not just the one row. I want to open the path without following links and without blocking, then `fstat` it and refuse anything that is not regular. Such a row then fails with `FILE_GONE`, just as a missing file does. The error text should follow from that. A directory gives "Is a directory". A pipe gives "not a regular file". A link to `/dev/zero` gives the no-follow error, "Too many levels of symbolic links". A shared helper for this, probably in core, keeps the scanner and uploader in agreement.

`collect_reply` currently keeps a 202 body with no bound. For every other status it still returns `size * count`, so curl drains the whole body. Since a 401 or 503 is judged by its status alone, the callback can return 0 at the first byte and end the transfer. The 202 body should go through the same capped reader the reconcile path uses, up to `kMaxReplyBody`. A longer body, or one without end, counts as a bad answer, "the reply is larger than 2 MiB", and gets the usual retry with `UPLOAD_ERROR` and a 5-second delay. A request timeout would also stop an endless body, but only after the full limit for each file. The tests set that limit to an hour, so only the size cap or an early stop can end those passes.

The harder part is the outcome writes. `fail_file` and the retry and uploaded paths drop the database result with `(void)`. If the database refuses, the row keeps whatever it had, often "uploading", and the hub's answer is gone. I considered simply leaving the row for a later pass to find. That would send the file a second time, and a row stuck in "uploading" might not be due at all. Instead each outcome should be saved as a value (sha, kind, message, code, delay, job id) in an `UnwrittenOutcomes` store that the worker owns across passes. `upload_pass`, `upload_file`, `fail_file` and `retry_file` then take it by reference, and the test fixture holds one for each test. At the start of every pass, the kept outcomes are written first. If the database still refuses, the pass ends with that error, sends nothing, and does not list due rows. With no database open at all, the error is "the database is not open" and the outcomes stay kept.

There are edge cases. A 401 refused by a database that rejects every update never reached "uploading", so it stays "queued" until recovery. A row queued meanwhile must wait, and must be uploaded only after the kept outcome has been written. Repeated refused passes must change nothing and emit no `files-changed`. `set_status_and_emit` still notifies the page even when there is no database.

The tests should pin down several things. One is the three non-regular kinds next to a regular file that still uploads, with exactly one request carrying only "regular.gcd". Another is endless 401 and 503 bodies finishing without a time limit. Another is a 202 exactly at the cap being accepted while one byte more, or no end, is rejected. The refused-database cases for uploaded, failed and retried should check that both passes error out and the request count stays at one, and that after recovery the hub holds two requests in order and the kept outcomes are empty. A worker-level test should check that no row stays "uploading" once the trigger is dropped.

Elsewhere, the scanner tests change in the same spirit, and reconcile gains a cap test. I should also check that every other caller of the changed signatures is updated.